Today a site document holds only its name, level set and cameras, so cameras always sit on a bare grid with nothing to show where they are in the building. Users want to place cameras on a floor plan: an image or a PDF page with a known scale and origin, plus the walls drawn on it. That makes layouts readable, and later checks can take the walls into account.

Document currently carries name, levelSet, cameras and an extra QJsonObject, and compares by defaulted equality. I need an optional drawing and a list of walls in it. The drawing is optional because existing sites have none and should keep opening on the grid, so I use std::optional rather than a plan with an empty path. The plan records where the image sits in metre space: a scale in metres per pixel and an origin pixel. Image rows run down while plan y runs up, so the conversion flips y around originYPx. I keep both directions as small inline functions so that callers share one convention. PDFs are rasterised on load, so I store the page, numbered from 1, and the dpi. The pixel fields then refer to that rendering. If the dpi changes, the stored scale no longer fits. The image path stays as the file holds it, relative or absolute, so saving does not rewrite it.

A wall is just a polyline of metre points. Every new struct gets defaulted equality so that Document's operator== still compiles. The load and save code probably needs new keys, and those keys must not leak into extra. Tests should check that pixel-to-metre conversion round-trips, that the y flip holds at the origin and away from it, and that a document without a plan round-trips unchanged.